Photos from Canon cameras saved as HEIF carry a `.hif` extension, and the viewer does not treat them as images, even where it can open `.heic` and `.heif`. Wherever HEIC is supported, `.hif` files should be recognised too, whatever their letter case, so Canon users can browse their shots like any other picture.

Today the supported-formats test only checks that each of the fixed eight extensions appears exactly once in `supported_extensions()`, and that repeated calls return the same object. Nothing ties the list to what the platform's codecs report, and nothing covers `.hif`. HEIF support depends on libheif having an HEVC decoder. So `.hif` should not join the fixed eight. It should come from wherever `.heic` and `.heif` come from, probably `platform::codec_extensions()`, so that it appears only when they do. Listing it right after them keeps the three together. I still need to check how the codec extensions are gathered in the imaging layer and add `.hif` there.

In the tests, I replace the same-object check with one that the list equals `build_extension_list(platform::codec_extensions())`. That pins the list as the codecs' extensions followed by the fixed ones, rather than a hand-kept copy. A new test finds `.heic`, skips when there is no HEVC decoder, and checks the bound before reading three entries. It expects `.heic`, `.heif` and `.hif` in that order, and checks that an upper-case path like `IMG_0001.HIF` counts as supported.